The test support's private X display is fragile. When a test forks a child and that child leaves through exit(), the child runs the exit handlers it inherited, and the display the whole test binary depends on can be torn down. Later tests then find no X server. Tests must also never draw on whatever display the developer's session happens to have. They should get their own display unless HALVANE_TEST_DISPLAY names one. The private display has to stay up for the lifetime of the process that started it, whatever its children do.

ensureDisplay() probably starts a private X server, exports its name in DISPLAY, and registers cleanup through an exit handler. A forked child inherits that handler. When the child calls std::exit, it runs the same cleanup and stops a server that belongs to the parent. Tests that fork are then left with a dead display. The failure is hard to trace because it shows up in whichever test runs next. A second worry is the inherited DISPLAY. If the runner passes the user's DISPLAY through, tests may quietly use a real desktop.

The fix I prefer is to record which process started the server and have the cleanup do nothing in any other pid. The alternative is to require children to leave through _exit. That doesn't hold up, because the code under test may fork, and a test can't police every exit path. A pthread_atfork hook that clears state in the child would also work, but it is more machinery than a pid comparison. I still need to check how the environment is prepared so that DISPLAY is unset before the tests start. It may need clearing in the test main or in the test properties. HALVANE_TEST_DISPLAY stays the explicit way to point tests at an existing server.

For the check itself, the existence of the socket file isn't enough, since a server that is shutting down may leave it in place for a while. So the probe opens the Unix socket under /tmp/.X11-unix, sends a minimal little-endian, protocol 11.0 connection set-up with no authorisation, and reads the first reply byte. A value of 1 means success. A server that is going away closes the connection instead. The poll uses a generous 20000 ms timeout so a slow machine doesn't cause a false failure.

The test skips when HALVANE_TEST_DISPLAY is set. Otherwise it expects DISPLAY to be unset at the start, calls ensureDisplay(), and confirms the display answers. It then forks a child that calls std::exit(0), waits for the child, and expects that the display still answers.